During a long run the progress bar in the Qt view moves hundreds of times a second, and the widget repaints on every step it can show. Each repaint costs real time, so drawing the bar ends up slowing the work it reports on. The bar should repaint at most about once a frame. It must still end on the last position it was given, and it must show the first move after a quiet spell without delay. A range change must also show at once, together with the position that the new range clamps.

Today ProgressMirror::Sync sets the range on a range change. On either a position or a range change it calls setValue with the model's position straight away. The run calls processEvents after each step as its progress report, so every step the bar can show turns into a paint. At several hundred microseconds a paint, against a step every few milliseconds, that overhead is too large. There is also a quiet bug: when a new range arrives before the position it clamps, setValue gets a value outside the range, and QProgressBar ignores it.

I want to throttle positions to one per 40 ms frame, which I'll hold in kFrameMs. A QElapsedTimer records when a position was last shown. A position that arrives a full frame or more after the last one shows at once. So does one that arrives while the bar is not visible, since hiding it costs nothing, or when nothing has been shown yet. A position that arrives sooner starts a single-shot QTimer for the rest of the frame, unless the timer is already running. When the timer fires it shows whatever the model holds at that moment, so the last position always lands. I prefer this to simply dropping updates inside a frame, because dropping could leave the bar stuck short of its final value. It is also simpler than coalescing through the widget's own update machinery, which setValue bypasses when it repaints.

A range change skips the throttle. It sets the range and then shows the position at once, clamped with std::clamp to Min and Max, so the widget and the model agree right away. Showing a position always stops any pending timer first. Both Sync and ShowPosition guard against a null widget. I also fold the repeated static_cast into a Bar() helper.

The test should show the form and count paint events on the bar with an event filter. It moves the bar through 100 positions, sleeping 500 µs between steps and processing events each time. It then checks that the first step showed, that paints stay within elapsed/40 + 2, and that the value eventually reaches 100. After that it resets to 0 and waits for it. Last, it sets range 0–10, position 7, then range 0–5, and expects a maximum of 5 and a value equal to the model's clamped position, with no waiting.